When a camera is plugged in, the camera list should send it the image settings stored for it (brightness, contrast, saturation, sharpness). Today this often does not happen. The camera's video-control channel can show up after its HID side, and when it is missing at that moment the settings are silently dropped. Cameras whose serial number is padded with zero bytes also miss their stored record. Wanted: the stored settings still reach the camera when the channel appears late, with a retry every second up to ten times, then a logged give-up. A padded serial should find its record whether it was saved with or without the padding.

Right now `applyStoredUVCParams` returns when there is no serial number. Otherwise it looks the record up with the raw serial bytes, zero padding included, builds a `UVCCameraControl` from the device's location ID, and returns silently if `hasInterface()` is false. There are two failures. A record saved under the trimmed text, as the image-control screen saves it, is never found for a padded serial. And a camera whose video node arrives a moment after the HID attach never gets its settings. I want the lookup handled by the database, tolerant of both key forms, by sharing the trimming logic the image-control screen now gets from `QDataBase::storageKey`. The list should then only deal with getting the values out.

For the late channel I split the sending into `sendStoredUVCParams`, which retries on a delay with a decreasing count. I don't give the list a member `QTimer`, as the image-control screen has. Several cameras can be pending at once, so each attempt carries its own device and params. I hold the device as a `weak_ptr` so an unplugged camera ends the chain: the lock fails, the location becomes -1, and the range check returns. The task captures a `QPointer` and passes `this` as context, so a destroyed list runs nothing. When the retries run out I log a give-up line naming the device. At that point the device is known live, because the location check has passed. The delay goes through an injectable scheduler, by default `QTimer::singleShot`, so tests can run attempts by hand instead of waiting seconds.

Tests should cover both padded and trimmed stored keys. They should also cover a channel that appears before the first retry, before the last retry, and never. Each scheduled delay should be 1000 ms. The number of attempts should stop exactly when the channel appears or after the tenth retry. The give-up line should be logged once only in the "never" case.